Restoring plugin state has two problems. First, any blob is parsed however large it is, though a real state is a few hundred bytes, so an oversized blob can take a lot of time and memory. Such blobs should be refused without being read. Second, a saved "value" that reads as infinity is treated as 0. It should instead clamp to the end of the parameter's range, like any other value out of range.

Today StateDocument::read rejects up front only a null pointer or text that StateTextCheck::canReadSafely turns down. After that it passes the bytes to getXmlFromBinary and builds a tree at any size. I will add a fixed cap, one mebibyte, as a public constant next to read so that tests and callers can refer to it. It is checked before canReadSafely, so an oversized blob is never scanned at all. The comparison is strictly greater-than, so a blob of exactly the cap still goes through the usual checks. I am choosing a generous fixed limit over one tuned to the current state size so that states which grow later are not cut off. I will update the header comment to state the limit.

In toRestorableFloat, the test is std::isfinite, so infinities go to 0 along with not-a-number. That contradicts the rule that values out of range are clamped. If I narrow the test to std::isnan, infinities fall through to the existing saturation against the float maximum and are then clamped like any large finite value. Negative infinity presumably ends up at the low end of the range.

Tests should pin down four things: a blob one byte over the cap yields an invalid tree; "nan" restores as 0; "inf" restores to the top of the range; and "-inf" restores to the bottom. Whether those strings actually parse as infinities probably needs a check.